While a controller streams moves, the remote server keeps two wake-ups going: the frame timer and a separate feedback timer. Replies to queries and changes made in the window, such as drags, must still reach the controller during the stream, with one wake-up fewer. Once the stream ends, incoming datagrams must wake the window again by themselves.

At present `ApplyFrame` sets `ticking_` while moves are pending or a listener is present. While ticking, it re-arms the frame at `nextFrameNs_` and disables the `readable_` notifier, so the frames do the socket reading. Feedback rounds go through `SendFeedback` from the `feedback_` QTimer, which runs beside the frame timer. During a stream, that is two timers waking the process for work that could share one wake-up.

My plan is to let the frames carry feedback while ticking. `ApplyFrame` stops `feedback_` when ticking and starts it again when the socket exists, we are not ticking, and the timer is not already active. `FrameDue` calls `SendFeedback` once at least `FeedbackMs` has passed since `lastFeedbackNs_`, a new member in the header that `SendFeedback` stamps on every call that has a socket and `channelOf`, whichever path calls it. That stamp keeps the spacing between rounds the same across the handover between the frame path and the timer. `lastFeedbackNs_` starts at zero, so the first ticking frame sends at once. Where `feedback_` is first started still needs a look, so that the restart logic doesn't fight it.

The test streams x moves every 5 ms. During the stream it checks that a name query is answered and that a drag's xyz reply arrives with the right value while the stream goes on. After the stream stops, it checks that the socket alone brings a reply within 200 ms.